The signal types carry inspection accessors that were only there so tests could peek inside: whether a disposable is disposed, how many items a composite holds, and how many subscribers a pipe has. Every Signal also keeps a pointer to its pipe's core just to answer that last question, even through filter(). The file watcher tests now check behaviour from the outside, by counting the watches the kernel reports, so these accessors have no job left. They should go, leaving Signal, Disposable and CompositeDisposable with only the behaviour callers actually use.

Right now a Signal is built from two things: a shared pointer to a detail::SignalCore and a subscribe function. The core pointer is only read by subscriberCount(), which forwards to SignalCore::subscriberCount(). filter() copies core_ into the new signal so a filtered signal still reports its source pipe's count. pipe() passes the same core both as core_ and as the capture in the subscribe lambda, so the lambda already keeps the core alive. Disposable::isDisposed() and CompositeDisposable::size() are the same kind of read-only inspection, each taking the lock only to report a value.

The watcher tests used to lean on internal counters and an exposed batch handler. They now use /proc/self/fdinfo and the kernel's own watch list, so they probably no longer need any of these accessors. I still need to search the whole project for other callers of isDisposed, size, or subscriberCount before I remove them. Once they are gone, Signal's constructor takes only the subscribe function. I make it explicit, since it is a single-argument private constructor. filter() and pipe() then build signals from their lambdas alone. CompositeDisposable's mutex_ was mutable only because size() locked it from a const method, so it can become a plain std::mutex. The SignalCore mutex may be in the same position, but that needs a look rather than a guess.

I prefer deleting these over keeping them "for debugging". Carrying the core pointer through every operator makes derived signals claim a subscriber count that is really the pipe's. Behaviour does not change. Subscribing, disposing, and lifetime still run through the captured core and the existing dispose paths. The existing signal tests, plus the watcher tests that count kernel watches, cover what matters: values still flow through filter and pipe, and disposal still detaches observers.